The sans-serif fallback face for texts, "DejaVu Sans Condensed", is spelled out in two places: the default of TextStyle and the fallback in font_family. If either copy changes, plain texts and texts with a named font could end up in different faces that no longer fit their measured places. The face should be chosen in one place only.

Right now font_family sends FixedWidth and the usual monospaced names to DejaVu Sans Mono, and times, times new roman, serif and dejavu serif to DejaVu Serif. Every other name falls through to the literal "DejaVu Sans Condensed". TextStyle's family defaults to the same literal, so the choice lives in two spots. The reason for it sits in a comment in the header and again in the .cpp: the places for texts were measured for Helvetica and Arial, plain DejaVu Sans is about a seventh wider, and the condensed face comes within a few percent.

I'll add one inline constexpr kSansFamily in the detail header, next to Rgb, and put that reasoning beside it. Both the TextStyle default and font_family's fallback will use it. An inline constexpr pointer in the header gives a single definition with no new source file. The public comment on font_family keeps its mapping but drops the measurement detail, because that now lives with the constant. A test should check that an unknown font name and a default-constructed TextStyle resolve to the same family, and that the mono and serif names still map as before.